The register display's Copy gives a word's binary text as twenty bare binary digits, but pasting that text back into any datagram input reads it as hexadecimal. The result is either a different word or a rejection that asks for a 0b prefix. Whatever the display shows or copies should read back as the same word. Any other possible reading should be stated in a note.

Today readDatagramText checks for a "0b" or "0B" prefix and otherwise hands the text to parseHexDatagram. A text that looksLikeDatagramBinary (only 0 and 1, as many digits as the binary text has) is still read as hex, with the BinaryDigitsReadAsHex note. If the hex reading fails, notADatagramMessage adds "binary digits need the prefix 0b". So the display's own binary text reads back as the word it came from only for 0 and 1. The header promises the round trip for the line and the hexadecimal text, but not for the bare binary text.

I want to put the looksLikeDatagramBinary check ahead of the hex parse and decode such text with parseBinary. Making users type 0b would not help, because Copy is what produces the text. The note becomes DisplayBinary, and its message names the display's binary text and says that hex digits of that length need 0x. It is set only when parseHexDatagram would also accept the text, so only a truly two-way string gets a note. The 0b hint in notADatagramMessage becomes unreachable for these strings and has to go; the hint about too many binary digits stays. ShortBinaryReadAsHex keeps its meaning. Tests should pin down several things. A display text should round-trip to its word, and the note should appear exactly when the hex reading is also valid. Binary-looking strings of other lengths should still read as hex, and the rejection message should drop the 0b hint. Callers that switch on ReadingNote probably need a look for the renamed case.